Drive "C:\" on the desktop can only be a directory on the host. It should also be possible to back it with an SD card image file. A file that holds no FAT file system must be refused with a clear error, and no drive should appear.

Today the host drive maps "C:\" onto driveRoot, a host directory. HostPath joins the parts of a drive path with '/', and StatPath stats the result. I am letting the drive be an SD card image read through the FAT reader as well. Splitting the path handling into DrivePath, which takes a separator, lets the image case keep '\' for the FAT lookup while the directory case still gets '/'. Look reports a file, a directory, something else or nothing for either backing, and it does this under driveLock, because that lock also keeps the FAT reader to one thread at a time. TFileStream gains a FAT file, with fd set to -1 when the file comes from the image.

The edge case this test pins down is an image that is not a FAT volume. I use 64 KiB of zeros. HostSetDrive must return false with the error "no FAT file system on it", and DirectoryExists("C:\\") must stay false afterwards. That way a failed mount leaves no half-set drive behind. The mount and the error text still need checking in HostSetDrive itself.